The get and rm commands find an image file by name alone. When the same name exists in several CP/M user areas, they silently take the first match, and the user has no way to pick another area. Users want an optional --user N (0–15) on these commands. A name that appears in several areas without --user should fail with a message that lists the areas, so the wrong file is never copied or deleted.

Today ListedRow walks disk.FileNames. It tries an exact match first, then a case-insensitive match, adding a trailing point when the name has no type. It returns the row of the first hit and ignores user areas entirely. get and rm each parse argv by hand and print a bare "no file" message. That is the cause: a name is not unique across user areas, so both verbs act on an arbitrary one of the copies.

I want a single shared description of IMAGE NAME [--user N] for CLI11, and a lookup that reports its own failures. The lookup should be FindListedFile in core, so it isn't duplicated per verb. The missing case should name the user area when one was given. The ambiguous case should list the areas as "a, b and c" and point at --user. The range 0–15 is enforced by CLI::Range.

rm now fills drag.source, draggedName, draggedFileName and draggedUser from the chosen row. Tests should cover: a name in one area with no --user, a duplicate name without --user (the error lists the areas), a duplicate with --user picking the right copy, a missing name with --user, and --user 16 being rejected.